The workarounds for Qt 6.4 bugs are written up as ordinary design notes, so nobody can tell which code exists only because of Qt or when it could go. Each one should name the Qt version it works around and the Qt fix that would let it be removed.

In SaveFileWriter::replaceFile the comment explains why every step is checked, nothing is buffered, and the file is synced by hand. The reason is that QSaveFile in Qt 6.4 commits even when flushing its buffer failed on a full disk, which leaves an empty or cut file in place of the old one. The note mentions Qt 6.4 only in passing, so it reads like a permanent design choice. I am giving these notes a common form across the project: lead with "Qt 6.4:", keep the existing explanation, and end with a "Remove when …" condition that someone can check against a later Qt.

For this file I am adding QTBUG-75077 as the Qt issue and saying to remove the workaround when commit reports the failure. The rest of the text stays as it is, including the unbuffered writes, the explicit sync, and the part about "is not writable". Only comments change, so behaviour is the same and no test is needed. I should still reflow the lines I touched, because two of them now run long.